The command-line program's drawing (formula pictures and PDF sheets) is moving out into a separate module that linsuan-cli loads from beside itself. The tests that run a private copy of the program in a temporary folder copy only the executable, so the drawing is missing there. Each test needs a copy that can still draw.

Today several CLI tests each copy LINSUAN_CLI_PATH into a temporary folder with QFile::copy and then set owner read and execute permissions on it. The permission result is ignored, and the copy is the only file in the folder. Once the render layer lives in linsuan-drawing.so, which the program looks for beside itself when it runs from a folder of its own, a bare copy probably can no longer draw: the picture command and the PDF writers would have nothing to load. I'll put a single helper in the shared process header rather than repeating two copies and two permission calls in four tests. It copies the program and then the module from LINSUAN_DRAWING_MODULE_PATH into the same folder, computed with QFileInfo::absolutePath. It sets owner-only read and execute permissions on both files and returns false if any step fails, so QVERIFY catches a missing module.

The helper is guarded by LINSUAN_CLI_PATH. The build still needs a look: targets that define that macro must also define the module path. Each test's initTestCase then calls the helper. The picture and PDF tests are what prove the module loads from the copy.